The settings are now described in one table of rows: key, default, range, option names and option words. Nothing checks that the table agrees with itself, so a repeated key, an option name used twice, a default out of range, or a word giving a number the setting cannot hold would slip through unnoticed. The command-line tests also build the settings record by listing its fields in order, which breaks quietly whenever a field is added or moved. I want a test that catches mistakes in the table, and tests that no longer depend on the record's field order.

Today `OptionsOverrideTheSettingsAndLeaveTheRest` builds the settings twice with a positional `Settings{strdup("from-file"), 1, 1, 0, 3, 1, strdup("shots")}` and calls `freeSettingTexts()` by hand between the two halves. That initializer depends on the exact order and number of fields in `Settings`. Now that the settings come from a table of rows, adding a setting means adding a field. The positional form would then either fail to compile or, worse, shift values into the wrong fields without a sound. So I'll start from `defaultSettings()` and assign the seven fields this test cares about by name. Any field added later keeps its default, which is what a settings file that never mentions it would leave.

I'll put that in a small helper in an anonymous namespace so both halves of the test build the same record. The helper calls `freeSettingTexts()` first, which frees whatever texts the previous state held, so the separate call in the middle of the test is no longer needed. One thing still needs a look: whether `defaultSettings()` hands back allocated texts for `directory` or `screenshots`. If it does, overwriting them with `strdup` copies would leak, and the helper would have to free them or assign differently.

For the table itself, I could check consistency at compile time or in the parser at startup. But the rows hold pointers and nested option descriptions, so compile-time checks would be awkward, and a startup check costs every run for something only a maintainer can get wrong. A test that walks `settingRows` up to `settingCount` is simple and fails loudly. It checks that each `key` appears once, using a `std::set`, which needs `<set>`. It checks that a value is exactly one of number or text. A number's `byDefault` must lie between 0 and `highest`. A text setting with a long option must take a named argument, since an option for a text has to carry the text. Every `OptionWord` that has a word must belong to a number setting, and its number must be within 0 to `highest`.

Option names must be unique across all rows, counting the long name, the alias and the short name of both `option` and `negated`. I'll record long names and aliases with a leading `--` and short names with `-`, so a one-letter long name cannot collide with a short name. Absent names are skipped: a null pointer or a short name of 0. The failure message prints the name only when the check fails, and that can only happen when the name is non-null, so streaming it is fine. The exactly-one-of check is an `ASSERT`, because later checks assume the row is one kind or the other.

The test should pin down table mistakes a human makes when adding a row: copying a row and forgetting to rename its key or option, or giving a default or word past the maximum. The override test should keep its current expectations unchanged and simply stop caring how `Settings` is laid out.